When a mouse's settings don't match any profile, the app asks whether to keep the mouse's settings. Choosing to keep them saves the DPI stages with every stage marked on and in the mouse's own order. The saved profile then still doesn't match the mouse, so the same question comes back every time it is opened. Applying that profile also switches back on any stages the user had turned off. Keeping should save the stages exactly as a normal save does, so the question stops coming back.

Today saveDpi takes an allEnabled flag, and saveMouseConfig passes isRestore to it. Normally the stages come from DpiStages::fromDevice, which puts each stage in its place with its switch and keeps a switched-off stage's value and position. When the flag is set, that result is thrown away. It is replaced with the device's raw getDpiList values, all enabled, in the device's order. The device lists its switched-on stages first, so a mouse with a stage off gets a profile whose order and switches differ from what the comparison expects. That is why contrastMouseData keeps asking. The flag seems to exist only for the restore path, and there it does harm, so I'd drop the parameter rather than fix the special case. That means the signature in the header changes, as do both call sites, including the one-section save in saveMouseConfigItem, which already passed false.

The old "restore" row in dpiFlagsOnSave_data encoded the bad behaviour, so I'll replace it with two rows for the kept case. In the first, every stage is on, and it comes out unchanged. In the second, one stage is off: the device reports 800, 1600, 3200, 2400 with three on, and the profile must get 800, 1600, 2400, 3200 with the third stage off. The test should also pin the real symptom. After saving, running contrastMouseData on the same path must emit sendSignalToUser zero times.